The test that checks the floor background type (walls above the floor) covers only the GL render path. Nothing shows that the software back-end composes the same scene with the same orientation. A row flip on the software path could put the floor above the walls and no test would catch it. The same wall and floor colour checks should apply to both back-ends.

Today FloorBackgroundDrawsWallsAboveTheFloor renders through the GL context and samples the green channel at three points. At (20,5) it expects 204 for the left wall, at (280,5) it expects at least 238 for the right wall, and at (150,190) it expects 255 for the floor. The software path in ComposeSoftwareBackground flips rows for type 1 so that the copy into the frame reverses them again. That double reversal breaks easily, and the supersampled case handles the flip differently.

I am extending the same test rather than writing a separate one, so the two back-ends share one set of sample points and expected values. I build a second DocState with BackgroundType 1 and its own 200 by 300 DIB image. I configure a ViewRenderContext with RenderModeSoftware against the same view and camera, check that BeginFrame(false) returns 0, and save the picture so it can be inspected. I then run the green checks over both documents in a loop. Passing false to BeginFrame probably keeps this run off the supersampled path, which still needs its own look. Afterwards I release the software context and dispose the extra image.